The monthly EPF return builds its own list condition: the period, pay mode, business units, employee access and foreigner filter. That condition can drift from the shared condition the other monthly returns now use, such as the zakat return. The EPF return also sums the shares with a plain Sum. A payslip amount stored as text that is not a real amount then goes into the totals unnoticed. The EPF list should pick payslips the same way as its sibling returns, and its totals should use only amounts that can be read.

Today ListQuery in frmMonthly_EPF_Return writes its WHERE clause inline. It formats Pay_Date as 'MM-yyyy' against clauses.period, then adds payMode, kEpfSharesCounted, businessUnits, employeeAccess and ForeignerClause(). It sums EESEPF, EEREPF and EPF_Base with Sum. The zakat return already switches to stored_sum and to a condition built through the screen's ListCondition, and the zakat payment details switch to stored_sum. So the EPF return is the odd one out. I could keep the inline string and only swap in stored_sum, but then the EPF list and any later lookup of the same payslips could disagree. So I add an override of ListCondition. It returns MonthlyReturnScreen::ListCondition(clauses) with ForeignerClause() appended. ListQuery then uses that, followed by AND kEpfSharesCounted, and kEpfSharesCounted stays outside the overridden condition. The sums become stored_sum for all three columns.

The base ListCondition probably covers the period, pay mode, units and access in the same way the old string did, but I still need to check its order and spacing. ForeignerClause() most likely begins with " AND", and I need to confirm that it joins cleanly onto the base text. The error path also needs a look. When stored_sum refuses a text amount, the EPF screen should name the payslip, as the zakat path does with ThrowNamingUnread. That handling probably sits in the shared screen code. Tests should pin down three things: the list rows and totals for good data stay as before, the foreigner filter still applies, and a payslip holding a non-amount text in EESEPF stops the return and names that payslip instead of summing it silently.